A scene loaded from disk should own its settings, so that changing one loaded scene's settings does not change the others. Today the format name, format identifier, icon index and loader context all sit in the scene's public file record next to the file name. Per-scene state is spread around as a result, and callers read it straight from that record. The loading tests should confirm that a loaded scene has its own settings and still reports the right format name and identifier.

Right now ox_SCENEFILE holds fileName, formatName, formatId, iconIndex, type, loadingType, context and fileSize. OxLoadThroughFileType writes all of these straight into scene->File(). I want format name, identifier, icon index and context to have their own scene accessors, so they can live with the rest of the per-scene state. Only the real file facts stay in the record: the name, the type pointers and the size. The loader then calls SetContext, SetFormatName, SetFormatId and SetIconIndex. The existing check that only fills the format name when it is still empty moves over to reading FormatName(). OxLoadScene also gives a freshly loaded scene its own settings through MakePrivateSettings once the scene exists, so changes stay local to that scene. I could keep the fields public and just add the private copy, but moving them behind accessors keeps the record to file facts only.

In this test file the assertions still reach for scene->File().formatName and formatId, so they switch to FormatName() and FormatId(). The fileName assertion stays on File(), because that field remains in the record. The signature-detection test also needs to check HasPrivateSettings() on the loaded scene, which pins down the new behaviour. The fallback-reader test should keep checking that the format name comes from the reader that succeeded ("Good format") and not from the one that failed. Other callers of the removed fields probably still need a look.